The morph plugin's tests never check what a node does when it is created or what its properties dialog offers. A new Erode, Dilate, Open or Close node should show exactly one window, its iteration-size slider starting at 1, and nothing else. Its properties dialog should have "Config" disabled, because these nodes have nothing to configure. Without a test, a stray extra window or a wrongly enabled button would go unnoticed. Separately, the run, stop, save and load-back graph test is copied almost word for word across several plugin test files, and it should live in one place.

Today this test file checks that the morph plugin exports its functions and keys and that a node reports the expected view and pin rectangles. Each key also gets a graph test. That test wires FrameGenerator into the node and the node into Trash, runs the pipeline until Trash has seen at least three frames, and stops it. It then saves the pipeline, loads it into a second pipeline and compares the saved records, and it expects no message boxes. Nothing checks what a node puts on screen when it is made, or what its properties dialog lets the user do.

For the creation check I want to watch windows as the GUI layer shows them, not search for them afterwards. The GUI layer gets a log of shown windows. It records top-level windows as they turn visible, with their captions, and only one log is active at a time. I create that log inside the per-key loop before calling GQnCadNewClass, so each node starts with an empty log and I see exactly what its construction showed. I create the node through the plugin's exported factory, the same way the loader does, so the test covers the real path rather than some test-only constructor. I expect exactly one record, captioned with the key followed by " Iteration Size:::1". I assert on the count before reading the caption, because a second window is exactly the kind of regression this test is meant to catch. I also assert that GQnCadGetAllClassName returns 4, so a new key cannot slip past the loop untested.

The properties dialog is harder because ShowPropertiesDialog runs modally and does not return until the dialog closes. The test needs something that runs inside that modal loop. So I open a small stepping window beforehand whose step callback looks for "Processor Properties" with FindWindow. It returns false until the dialog exists. Then it records whether the IDCANCEL control, which the "Config" button probably uses, is enabled, and it clicks OK to end the modal loop. The dialog driver support header used elsewhere could probably do the same job. A plain step callback keeps this check small and explicit, though. I start the recorded state at -1 so that "dialog never found" fails the test instead of passing as disabled. I destroy the stepping window afterwards so it does not leak into the next key's iteration.

The graph test is the second need. Its body matches the filter plugin test except for the plugin path, the class name ("Morph", "FilterProcessor", "GeometryProcessor") and the key. I move it into one shared helper that takes those three values. Each parameterised test then becomes a single call. The geometry copy is not identical. It links one FrameGenerator to each of the node's input pins, and it waits on the node's own frame count rather than Trash's. The helper probably has to take the per-pin wiring, so it works for multi-input geometry nodes and single-input morph nodes alike. I need to check that the frame-count condition it uses still holds for every plugin that calls it.

The other changes go with this. The new support headers need to be included here next to the GUI layer's shown-windows header. The filter and geometry tests switch to the shared helper too. The GUI layer's own tests should confirm the log's rules, so that the plugin tests can rely on them. It records a dialog when its template or ShowWindow makes it visible, and again after it was hidden. It does not record a dialog that stays visible, and it never records child controls.

What the new test pins down, per key, is this: exactly one window shown at creation, with the slider caption and value 1, and a properties dialog that exists and has Config disabled. The graph test keeps checking the same behaviour as before, now through the shared helper.